The doc comment above `BlockEncoder::Share` has one line that runs well past the width of the lines around it, where the part about `readings` was tacked on. The comment should be rewrapped to match the rest of the block so it reads cleanly. Its wording should not change.

The comment on `Share` says the readings parse up to `threads` blocks at once, each parse holding a place of `slots` when given. It also says no more than `threads` + 1 blocks (1 with one thread) are held between reading and taking. Then it says a reading that parses holds a place of `readings` from start to end, so with one place the blocks of several large entries are never held at once. The sentence about `readings` begins on a line that is much longer than its neighbours, which makes the block ragged and hard to scan.

I only reflow the last three lines so each fits the width the earlier lines use. Every word stays the same and in the same order, because the meaning is right and only the layout is off. The function signature and body stay untouched, so no behaviour changes, no callers need a look, and no test is needed beyond the file still building.